Several test sources each carry their own copy of the same small window-listing helpers. These copies enumerate a thread's windows, a process's top-level windows, or a parent's child windows, and some also fetch a window's class name. They differ only in small details, such as buffer size. One set of helpers should live in the shared test support code, so fixes and behaviour stay consistent and new tests stop re-rolling callbacks.

This file, the volume popup test, defines its own collect_window callback. It also has windows_of, which wraps EnumThreadWindows, and class_name, which reads into a 64-character buffer. find_popup and tooltip_text both use them. Other test files repeat the same pattern. The program-process support has a WindowSearch struct that filters EnumWindows by owning process, visibility and class, and it exports its own class_name with a 128-character buffer. The tooltip test filters by process for TOOLTIPS_CLASSW, and the message-box test has a children helper over EnumChildWindows. Two class_name definitions with different buffer sizes is exactly the kind of drift I want gone.

I'll make one support header for window listing. It offers thread_windows, process_windows and child_windows, returning plain vectors, and owns class_name. Callers then filter with ordinary loops rather than packing criteria into a callback struct. That keeps ProgramProcess::windows and tooltip_windows readable. I renamed the parameter to class_name_wanted so it no longer shadows the function. The app-support header drops its class_name declaration and includes the new header, so files that reach class_name through it still compile. In this file I drop the local copies and include the header. Behaviour should stay the same, so the existing popup, tooltip and message-box tests are the check.